The sources don't follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Single-statement loop and if bodies sit on the same line as their header. Short functions are squeezed onto one line. Access specifiers in classes sit flush with the class keyword. The report tests show all of this, and so do the scorecard, conversion and result-writing code. I'd like the whole tree formatted one way so that a formatter check comes back clean and reviews don't fill up with whitespace noise. Behaviour and test expectations must not change.

The report test file builds a `RecordingCanvas` and checks table cards, scorecards, ranking drawing and report printing. Its layout drifts from the style I want. The `kExpected` fixture path, one `snprintf` call, a couple of `EXPECT_NE`/`EXPECT_EQ` assertions and the expected call vector in `PrintReport.CopiesStartOnANewPage` all run past the line width. The loops that build the `Coppia numero` names and count `"page"` calls keep their bodies on the header line. `public:` in `RecordingCanvas` is not indented. The same habits show up in the scorecard code, the conversion helpers and their tests, the results writer and the options tests. So this is a project-wide style mismatch, not something local to this file.

I'd rather run the formatter over every source than touch individual lines by hand. Hand edits would fix what I happen to notice and then drift again. A formatter pass is reproducible and can be enforced later as a check. The rules I'm applying are:
- a narrower column limit;
- a small indent for access specifiers;
- no single-line function bodies;
- loop bodies always on their own line, even without braces;
- braced initializer lists broken one element per line once they stop fitting.

The cases list in the conversion test shows that last rule clearly.

The main risk is the tests' string literals. Many expectations compare text byte for byte, such as `"  Coppia N. 8  -   Ultima senza fine riga                  \r\n"` or the `snprintf` format with its exact spacing. A literal that gets split or re-spaced would silently change what is compared. The formatter only moves whole arguments to new lines and leaves literal contents alone, so the long expectations just wrap between their arguments.

Where a test already joins adjacent literals, as in the `IN_T1.txt` expectation, the pieces keep their order and contents and only their line breaks and indentation change. I'll still read those spots once. Adjacent-literal concatenation is exactly where a careless reflow could change meaning if a comma slipped in or out.

A few more details need a glance:
- the brace-less loop bodies still belong to their loop;
- the parenthesised `std::vector<std::string>{...}` argument inside `EXPECT_EQ` keeps its parentheses, because otherwise the commas would split the macro arguments;
- the ternary building `right` in `drawHeading` still produces the same string;
- the format strings in `scorecardsText` keep their exact width specifiers after being broken across lines.

Since every source file gets the treatment, whichever config file drives the formatter must sit where all of them pick it up.

No new test is needed, because nothing observable should move. The existing suite is the proof. The four-table Howell table cards, the Mitchell scorecards, the ranking page break, the copies in `printReport` and the conversion cases must all pass exactly as before. I'll also run the formatter in check mode over the tree and expect no further changes. Probably that check belongs in the build or CI, so the layout stays fixed from now on.